On a server that drives many serial lines, every sender thread sleeps with a very tight timer slack, so the kernel wakes each line's sender separately. With many lines this costs a lot of CPU and wakeups. Pacing sleeps should be allowed to end a little late, so that wakeups of many lines can be grouped. The lateness must stay within what the pacer's reserve already absorbs at every baud rate. A line must never run dry, and the pacer must not start shrinking or growing its batch because of it.

Today the SystemClock constructor calls prctl(PR_SET_TIMERSLACK) once with 1000 ns. Timer slack belongs to a thread, so this only affects whichever thread built the clock. Station threads probably keep the default slack or inherit 1 µs. Either way, the value is fixed and never tied to the line rate. The pacer already keeps a reserve of line time so a late wakeup does not drain the line, and that reserve is what a larger slack can safely eat into.

I'll have the pacer report how late a sleep may end: half its smallest reserve (m_minReserve characters times m_charNs), clamped between a 1 µs floor and a 0.5 ms ceiling. With pacing disabled it reports the 1 µs floor. The Clock interface gets a setter that does nothing by default, so VirtualClock keeps working. SystemClock stores the value and applies it inside sleepNs. It uses a thread_local cache so prctl runs only when the value changes on the sleeping thread. Doing it in the constructor would hit the wrong thread. Every place in SendEngine that restarts the pacer (writeRaw, beginTransfer, punch_lines, do_dnc_from_vistaro) must also push the new slack to the clock, so I'll route them through one helper.

The test pins the reported slack per rate: 500000 ns at 1200 and 9600 baud, 260416 at 38400 and 260415 at 115200. It then simulates 300 cycles in which every sleep overshoots by exactly that slack. It asserts drainedInNs never goes negative after the first write and the batch is unchanged. A pacer started with 0 must report kMinSlackNs. The clamp edges and the odd rounding at 115200 are the cases to watch.